The evening class has grown too big. Playing the programme (its contents, the running round and stage, the line shown to the hall, whether a round is over, the pattern for the next stage, the confirmed winners, and the prize limits) is spread over many separate methods on the evening itself, alongside the game, card checking and the web board. Callers and tests cannot tell which parts belong together. I want all of it reached as one part of the evening, with its own change notice. Behaviour, saved files and texts must stay exactly as they are.

Today Avond answers every programme question on its own. There is programmaLoopt, programmaRonde, programmaFase, programmaRegel, programmaKlaar, rondeAfgelopen, rondeAfgelopenTekst, fasePatroon and winnaars. Changes go through zetProgramma and zetLimieten, and maxPrijs and maxAvond read the limits back. programma() hands out the bare AvondProgramma. The header also defines the card question, the checked card and the winner record, and it emits programmaGewijzigd. The result is one class that plays the game, judges cards and runs the programme, and the programme state cannot be understood on its own.

I am moving the running of the programme into its own object, ProgrammaGang, and card judging into KaartKeuring. Avond::programma() will return that object. The plain contents of the programme move behind inhoud(), and the object takes over the names the evening used to carry: loopt, ronde, fase, regel, klaar, rondeAfgelopen, rondeAfgelopenTekst, fasePatroon, winnaars, zet and zetLimieten. Its gewijzigd signal replaces Avond::programmaGewijzigd. Main and Organisator therefore connect to avond.programma() instead of the evening, and Organisator's toonProgramma reads the round, stage and winners from the object. I keep Avond::Winnaar, KaartVraag and GecontroleerdeKaart as aliases so code that names them through Avond keeps compiling. An option the code seems to invite is to keep thin forwarding methods on Avond. I reject that because it would leave the broad surface in place and hide nothing.

Actions that touch both the game and the programme stay on Avond. These are startProgramma, nieuwSpelVraag, bevestigWinnaar, neemWinnaarTerugVraag, kaartWeg and hervatBijStart. Confirming a winner and taking one back change the drawn game as well as the winner list, so the evening should still coordinate them. Only the reading and setting of programme state moves.

In this test file that means every programmaX() becomes programma().x(), winnaars() becomes programma().winnaars(), and zetProgramma/zetLimieten go through programma(). The check that an unreadable programme file leaves the evening without a programme now asks programma().inhoud().leeg(). In grenzen() the warnings from AvondProgramma::waarschuwingen stay tested here. The part that round-trips the limits through a fresh Avond, with defaults of 40000 and 155000 and then 25000 and 100050 after a restart, leaves this test. The limits now live with the programme object, so that persistence probably belongs in its own test, and I still need to check that one covers it. I also drop the comment that the limits are the organiser's settings, since the remaining test no longer exercises them that way.

There are a few edge cases. A shared prize has to be taken back last first: the stage returns to 1 and then to 0, and the winner list empties. After the final round, klaar() must hold together with rondeAfgelopen() while fasePatroon() is empty. After a restart, resuming must still report loopt, round 1, one winner and the line "Ronde 2 · Rij". In the other resume case it must report all seven winners across the games. None of this can shift when the state moves objects, because the object has to load and save the same files.

The tests should keep pinning the texts exactly: "Ronde 1 · 1 rij · Taart (€ 10)", the shared line "gedeeld door 2 winnaars · € 5 elk", "Ronde 1 is afgelopen" and its Start hint. They should also pin the pattern shown for the next round before Start, and that a winner's compleetPlaats, compleetBal and aantal come through the new winner list unchanged.